The parameter stress test, which checks that every final parameter value reaches the engine while audio is rendering, can pass without testing anything on a heavily loaded machine. There the audio thread may barely run, so the parameter changes never overlap a render. The test should make sure that renders keep happening while the parameter thread is changing values, so the concurrency it claims to exercise actually occurs.

Right now the test starts an audio loop that calls t.Host().Render on every iteration and counts non-finite samples. A separate parameter thread runs rounds of changes: it calls Automation().ProcessPending() each round and TimerWakeup() every 16th round. Nothing ties the two threads together. If the scheduler starves the audio thread, the parameter thread can finish every round before a single render happens, and the test still passes. That defeats its purpose.

My plan is to have the audio callback increment an atomic render counter after each Render, using release ordering. Every 200 rounds the parameter thread records the counter and yields until the value changes, with a two-second deadline. The deadline matters: if the loop has stalled or stopped, the test should not hang. A timeout just moves on, and the final-value checks still catch real problems. A counter is better than a per-round handshake or a condition variable because it adds almost nothing to the audio callback and keeps the rounds unsynchronised, which is what a stress test needs. The counter has to be atomic because both threads touch it. nNonFinite can stay a plain integer, since it is only read after the loop has stopped.